When a large audio file is being read for a track and its dates change during the read, the file cannot be proven unchanged. A file too big to be digested when the read starts has nothing to check against, so a mere touch is reported as a change. The reads that decided the sound should be the proof instead. A byte the decoder took that was written over should still be caught.

Right now NextBlocks calls watch_.start(path_) at the first block of an untouched track. That plain start can only prove a file by a digest taken when the read begins, or by the pieces of what the track took. A large file the demuxer reads out of order, jumping ahead and then back, gets no proof once its dates move. The reader can now restart decoding from the file's start and pass every byte it reads to a callback, in the order read. The watch in kEveryByte mode can prove the file by reading those runs again.

I am moving the start into a new startWatch. It keeps the plain start when there is no reader, or when decodesFromFrameList says the file is a plain MP3. Decoding that afresh would read it twice. Otherwise I start with kEveryByte and call decodeAfreshSeen with a lambda that forwards each read to watch_.read. If it returns false, the file could not be reopened, so the attempt proves nothing and I restart the watch plainly.

The test should pin these cases: a touch alone is not recorded, and a byte taken twice or after the jump that is written over is recorded. A byte never taken that is written over is not recorded. Pieces mode with a touch stays recorded.